Velocity unit conversion codes are passed around as bare ints. A pending code of 7 means "no conversion", and a negative return from the unit lookup means "no such pair". The tests compare against the literal 7 or a named int, and any integer can slip into the pending-conversion API. We want the pending and chosen unit codes to be a distinct typed value with a named "none" case, so mistakes are caught at compile time and the tests read clearly.

Today Workspace keeps vpUnitCode_ and vsUnitCode_ as ints that default to 7. ChooseCurve applies a pending code once and then resets it to kNoConversion. ConvertChosenCurve treats a negative UnitCode result as "Please Add Input Unit!" and kNoConversion as the identity case. PendingUnitCode returns an int, and the tests assert against 7 directly. That meaning of the sentinel lives only in comments, literals and the kNoConversion constant. Nothing stops an unrelated int, such as a list index, from reaching ConvertOnNextChoice.

I'm switching these to the enum class VelocityUnitCode from the velocity header, with None as the no-conversion value. UnitCode becomes optional of that enum, so "unknown pair" is an empty optional instead of a negative sentinel. I'm using a scoped enum rather than just renaming the constant because it won't convert implicitly. Callers that mix it with ints have to say so. ChooseCurve's pointer to the pending code, ConvertOnNextChoice, PendingUnitCode and the header comments all move to the enum. The dialog's unitCode also probably returns an optional of the enum now.

In the name-based curve picking test, CurvePick's unitCode is now the enum. The expected codes in PickCase stay as int vectors with 7s. So I cast each choice's code to int and fill the defaults with the int value of None. That also pins down that None still equals 7. The convert-once test and the Qt and unit-well tests should compare PendingUnitCode against VelocityUnitCode::None. The lambda parameter rename in the instantiation is only cosmetic.